The result window always proposes a name file in the documents or home folder, even when the game is installed and reads its name file from its own base\mp folder. It also never reports what writing the file did. It should propose the game's folder, or the last file written, and say why. It should show a line telling what writing or the wrap did.

Today Form2 gets its path from DefaultNameFilePath, which only joins prismark.cfg to the documents or home folder. Its chooser falls back to that same folder. The window has no place to report an outcome, so a write or a wrap into the seta name command happens silently. I'm giving the window a status ColourLabel, a private tell() method that sets it, and a std::optional<GameFolder::Found> m_game. That field holds where the game reads the name file, if it is found. This pulls in game_folder.h and <optional>.

The path choice goes through ChooseNameFilePlace. It prefers the last file written, if that file's folder still exists. Next comes the game folder, where the VirtualStore case gets its own explanation. The documents folder is the last resort. The reason string becomes the path field's tooltip and clears once the user types. FolderToChooseIn also takes m_game, so the file dialog falls back to the game folder, not the documents folder, when the path's folder does not exist.

Keeping the found folder in the window beats looking it up again on each choose, because the lookup result stays consistent. I also want to ask before replacing a file that ReplacesOtherThanANameFile flags. Tests should pin the empty status label's place. They should check that the tooltip clears on typing, and that Enter on the focused write button writes the file while Enter in the fields does not.